When a save, split part or merged file cannot be written, the code that saves files only reports that it failed, never why. Users get messages that cannot tell a missing folder from a folder in the way, a name that is too long, or missing permission. Writing many split parts costs one flush per file. When a folder accepts no new file, the old bytes should survive until the writer deliberately empties it. While a file is being written, nothing should appear beside its path, so a killed program leaves no stray file behind.

Today SaveFile::create hands back an optional and commit returns a bool. Callers write through the raw descriptor with writeAll. Every failure collapses into "no file" or "false". The split job's message already counts the unwritten parts and names the first one, and the merge and file-copy code want to explain themselves too. None of them can say why, because the reason is lost at the point where the file is opened or put in place. So I am making creation return a FileResult carrying a FileError, and making write and commit return a FileError as well. The tests in this file are the first place that contract gets pinned.

The tests then have to say which error each path produces. In the create cases, a new file and /dev/null still succeed, with the device written in place. A pipe without a reader gives Other. A folder at the path gives FolderInTheWay, and so does an empty name, which probably resolves to the folder itself. A missing parent gives MissingFolder. I am adding a name of 256 characters, which should give NameTooLong. A write-protected file gives NoPermission and leaves the folder listing untouched. The fifo check stays, so classifying errors must not make creation wait on the pipe.

Two behaviours shift beyond error reporting. First, the file being written should not show up beside its target while it is written. The old-file test therefore loops over both an existing and a fresh name, and checks that only the original entry is listed until commit. I expect that means an unnamed temporary file that gets a name only at commit. Second, the in-place path for a folder that takes no new file currently just writes over the file. I want the old bytes kept until the writer explicitly empties the file. A discard right after create should leave "old content" intact, and only after emptyInPlace does writing "new" land. In that locked folder, the OwnName mode should refuse outright with NoPermission, because it must not fall back to writing in place.

For the split job, committing each part with its own flush is wasteful. I want a commitAll that takes a vector of SaveFiles, flushes once, and returns one FileError per file in order, so one failure does not sink the rest. The test I have in mind creates three files in OwnName mode, one of them in a subfolder. It then removes that subfolder, which succeeds only because the pending file has no name yet. It expects None, MissingFolder, None, with exactly the two top-level files left containing their own names.

The "close fails" ending becomes "sync fails". The failure now surfaces when the data is synced, not when the descriptor is closed. The expectation becomes any non-None error, with the old file untouched and nothing left beside it. The permission-and-symlink test and the later-commit-wins test keep their meaning and only move to write() and FileError results.

Elsewhere, the merge tests and the file-source copy tests move to FileResult and to outcomes that carry a reason. The split job tests become a parameterised table of unwritten-part cases. Those belong with this work, but each needs its own look.